Serial-number setting errors come back from the shared check already worded as command-line options ("--serial-format bytes…", "--serial-at: …"). The check also serves the project file, whose settings are keys, not options. The check should say what is wrong, and each front end should phrase it in its own words.

Today CheckSerialSettings writes option names straight into SerialFault::Why. CheckLineOptions passes fault.Why to Fail, and so do the project check in CheckSerial and the verify printout. So the bytes-with-counter, bytes-without-length and place-refusal cases always mention flags, even when the cause is a project-file key. I want the check to say which setting failed and leave the words to each caller. SerialFault gains a Which field. For BytesFromCounter and BytesNeedLength, Why stays empty. For PlaceRefused, Why holds only the bare refusal from SerialPlaceRefusal, with no "--serial-at: " prefix.

On the options side, I add SerialFaultText, which turns each Which back into the exact sentences the options gave before. For Other it falls back to Why. CheckLineOptions uses it, and so do the project and verify callers, which must now include LineOptions.h. The project check still shows option wording for now. Its own key names can come later, and the new Which field makes that possible. Tests should check that each command-line message reads word for word as before, and that Other faults pass Why through unchanged.